The study results window can only export its plot as a PNG, and always at the plot's on-screen size, grown to at least 640 by 400. Users who want a figure for a report cannot pick a resolution, cannot get a vector SVG, and cannot decide whether grid lines appear. The dispersion window and the curve view are moving to one shared way of exporting images. The study window should work the same way: an "Export image..." button that asks for the size and the grid-line choice, then saves to a PNG or SVG file.

Right now CStudyWindow has an "Export PNG..." button wired to OnExportPng. That slot opens a save dialog filtered to "PNG images (*.png)" and calls ExportPng, which passes m_plot->size().expandedTo(QSize(640, 400)) to PlotWidget::ExportImage. The user has no say in the size or the grid lines, and the filter offers only PNG. The header comment promises the same, just "CSV or PNG". Meanwhile the dispersion window and the curve view are switching to plot::ImageExportDialog and plot::kImageFilter, and PlotWidget::ExportImage is gaining a grid-lines argument. The study window now stands out as the one that doesn't match.

I'll follow the dispersion window's approach. Before asking for a file, I open an ImageExportDialog seeded with the current default size (the plot size expanded to 640×400). If the user cancels, nothing else happens. If they accept, I show the save dialog using kImageFilter, keeping the ".png" default name under the study directory, and pass options.ChosenSize() and options.GridLines() through. Options come first, then the file, which matches the order used elsewhere. The public ExportPng becomes ExportImage(path, size, gridLines, error). Other tests or callers can then drive an export without a dialog, the same way they can for the dispersion window. I considered keeping ExportPng and adding a separate SVG entry point, but one method whose size is a parameter is simpler. I'm assuming PlotWidget::ExportImage picks PNG or SVG from the file extension, since the dispersion window's ExportImage relies on the same call. I still need to check that.

Several other things have to change with this. The button text becomes "Export image...", and the signal connection, slot declaration and header comment need renaming. The include for ImageExportDialog.h gets added. Any test that calls ExportPng has to move to the new signature. There are two edge cases. If the user cancels the options dialog, no file dialog should appear. If the path comes back empty after the options are accepted, nothing should be written and no warning should appear. Errors still go into the "Pemblar" warning box as before.

Tests should check four things. ExportImage at an explicit size writes a PNG of exactly that size. A ".svg" path produces SVG text. Turning grid lines off changes the output: for SVG, the number of polylines should drop. And the B-scan and curve-family modes both export without error.